The in-process language host tests only run on systems where shared libraries end in ".so". They hard-code names such as "libvexatestlang.so", "libvexatestlang_nopost.so", "libvexatestlang_minimal.so" and "libnolanguage.so", both in the configured section and in the paths whose recorded calls and trace lines they check. On a platform with a different library suffix, the host looks for files that were never built, and every test fails for reasons unrelated to the behaviour under test. The tests should name each test library in the way the current system expects, so the suite checks the same behaviour on each platform it builds for.

Today every InProcessHost test builds its configuration with Section(...) and passes either a bare stem or a literal ".so" file name. The first test passes "libvexatestlang" with the comment that ".so" is added, so the host appends a suffix itself. The other tests pass full names like "libvexatestlang.so". The assertions then call LanguageCalls(LibraryPath("libvexatestlang.so")) to read what the loaded library recorded. AMissingLibraryFileIs99114 also matches the trace text "Load library from <path> failed." against that literal path. Each of these ties the test to the ELF naming scheme.

The cause is that the tests assume one platform. This affects more than this file. The engine-driving tests write "LIB_NAME=libvexatestlang.so" into their engine home. The version/trace test does the same. The start test hard-codes "StartXD" without an executable suffix. Other code also uses POSIX calls like kill and getpid. All of these are getting platform-neutral helpers, so I want a single place that knows the naming. The support header is getting LibraryFile(stem), which returns the file name of the shared library for that stem on this system. Calling it everywhere means one definition decides the suffix and any prefix. With a local ternary on a platform macro in each test, the copies would drift apart.

I could instead keep the bare stem everywhere and rely on the host adding the suffix, as the first test already does. But LanguageCalls and the trace check need the exact file path the host loaded, so the tests still have to produce the full name. I also want most tests to give the host a complete file name, because that is what users put in LIB_NAME. So I leave the first test passing the bare stem, to keep covering the suffix-appending path, and only reword its comment to "the suffix is added". Its LanguageCalls checks, like all the others, use LibraryFile("libvexatestlang").

There are edge cases. The missing-library test must still build a name that does not exist, so I run "libnolanguage" through LibraryFile as well. Then the failure comes from the missing file and not from a suffix mismatch, and the traced path matches what the host actually tried to open. The nopost and minimal variants must resolve to the right build products. If the build names them differently on some platform, LibraryFile is where that has to be handled, and I need to check the build rules match. If LibraryFile ever added a prefix, the stems here already include "lib", which I need to keep in mind. I also want to confirm how LibraryPath joins its argument to a directory, so the expected path and the one in the trace use the same separators.

Beyond this file, the other test files need the same substitution in their configuration strings. ProcessExists moves into the language test support so the engine tests stop calling kill directly, and the executable name in the start-failure test goes through platform::ExecutableFileName. The support source needs the LibraryFile and ProcessExists definitions to go with the header declarations.

The tests should pin down the behaviour the suite already covers: the order and arguments of the entry-point calls, and the status values, including VEXA_LANGUAGE_LOAD_FAILED and VEXA_LANGUAGE_NOT_INITIALISED. The traced load failure must name the platform-correct path. The checks should break only if the behaviour changes, not the platform. Apart from the names, no expected call strings or status codes change, and some long lines are re-wrapped to fit the line width.